Two test files each carry their own copy of the same invoice test data: the raw host file with two invoices and the expected split file for invoice 12345. If the copies drift, the tests stop agreeing on what the split should produce. Define this data once and share it.

This test file defines kInvoices and kInvoice12345 in its anonymous namespace. kInvoices holds two invoices with Unix line ends. kInvoice12345 holds the first invoice as a CRLF file: TH header, FH line, FD line and DL line, with no TT. A second test file repeats the same literals and also has kInvoice67890. Nothing keeps the copies identical, so a change to the host format in one place can leave the other stale.

The shared transactiontest header already supplies Padded and PopUp. I'll move all three strings there as inline const std::string, so every translation unit that includes the header uses a single definition without ODR trouble. Here I only need using-declarations for kInvoices and kInvoice12345. This file never uses kInvoice67890, so I'll leave that declaration out. The local kDirLine and kRequestLine stay in place because they belong to this test. No behaviour changes, so the existing tests should still pass with the same data.